The layout test checks that every control of the window is placed once, in a container, by comparing the number of placed controls against a fixed sum of panels, timers, buttons, labels, shapes, lines and images. If a control is left out of the layout tables, the test only reports a wrong total, not which control never shows, and the sum has to be kept by hand. The test should check the form's own members one by one. It also has to use the recording harness the other tests now share, which hands out the form through an accessor.

Today everyControlPlacedOnce builds a RecordingHost, walks h.form.controls(), and checks two things: each display name is new, and each control has a container. It then compares the number of names it saw with 8 + 4 + 6 + 23 + 10 + 21 + 7. That catches a control that is placed twice. It misses the case the comment cares about: a control that is not in the tables at all. Such a control never appears in controls(), so it is never checked. Only the total drops, and the failure names nothing. The hand-kept sum also has to follow every change to the form.

I want the expected set to come from the form itself. I list the single members of frmSynlig by address: the panels, the timers, buttons such as buttOK, Command2 and Command3, Label2, the shapes and the images. Then I push every element of the control arrays Command1, Label1, MacSpin, Shape1, Line1, Mac and labBin through a small generic add lambda, which assumes these arrays can be iterated with a range-for. For each member I check that it has a container and that its display name is among the placed names. Placed names are unique, and every member is among them, so checking that placed.size() equals members.size() makes the two sets equal without any counted constants. A control added to the form but forgotten in this list shows up as a size mismatch. A control missing from the tables fails with its own name.

The shared support header is becoming support/recorded.h, with Recorded exposing form() rather than a form field. Both tests here switch to it: the rewritten one and hiddenPanelHidesItsControls, which needs only the new type and the accessor. Its checks on boxFriSpace and Shape1(11) stay as they are.